The interface-query helper here takes a void pointer and reinterprets whatever it receives as a plain modlet::Object before calling its queryInterface slot. Any face (host values, a site, a reference) should be queried as the type its slot was actually defined with, so calls stay well-typed.

Right now the test's `query<Face>` accepts `void*`, casts it to `modlet::Object*` and calls `o->ops->queryInterface(o, ...)`. That only works if every face happens to share Object's layout and its slot happens to accept an Object pointer. For a face whose ops table was built for, say, `HostAssetSite`, we end up calling a slot through a function type it wasn't defined with. The same pattern appears elsewhere in the project and is being cleaned up there too: `queryFace` and `queryObject` with its `asObject` helper. The member site will hand the asset a real `Object` face, and a test will release a `HostKindZero` through its own type.

I'll add a second template parameter `From` and call `object->ops->queryInterface(object, ...)` directly. Each slot is then invoked with its own face type, and the compiler checks that `From` has an `ops->queryInterface` member. I could keep `void*` and add per-type overloads, but the template is simpler and matches the sibling helpers. This helper has no null check, and none is added: callers must still pass a non-null face. Existing call sites may pass `void*` and need to be switched to typed faces. The tests in this file should keep showing that each interface can be reached through its own typed face.